The main window owns the whole self-update step. It holds the update state, the flag that records a download error, two configured HTTP downloaders, and the code in RunUpdateStep that builds the update environment. Mixing this into a GUI class makes the update logic hard to test apart from widgets and timers. I want the update check handled as its own unit behind a small host interface. The window should only wire it up and report LastUpdateCheck, and its visible behaviour should stay the same.

Today MainWindow carries an UpdateState with lastUpdateCheck and currentVersion, and a downloadOk_ flag. It also owns versionDownload_ and releaseDownload_. The constructor sets both downloaders up with the accept types, an agent string, no cache, WaitThread, and an OnError that clears downloadOk_, and it marks the release download as binary. RunUpdateStep then builds an UpdateEnv from env_.fs and env_.clock, the program path and folder, and the update URL and public key. None of that can run without the window, so the window's source file pulls in the downloader and the program-path helper.

My plan is to split it two ways. An UpdateStep takes the fs, the clock and a setup value holding the program path, update URL, public key hex, current version and the master-station flag. A GuiUpdateHost gives it the GUI-side pieces: the tray, the scheduler timer, a getter for the error window, an end-program callback, and the online-check and start-program hooks. The header then forward-declares GuiUpdateHost, includes UpdateStep.h, and drops the two downloader pointers and the state fields. LastUpdateCheck forwards to updateStep_. I keep the host as an interface, not a downloader passed straight in, so that a test can fake it.

Order matters. Both objects must be built after BuildTray and after currentVersion_ and masterStation_ have their values, because they capture the tray and copy the version. updateHost_ is declared before updateStep_, so the step is destroyed first and never outlives its host. The downloader setup probably moves into GuiUpdateHost and still needs a look. Tests should check that LastUpdateCheck starts at 0 as before, that a download error still stops the update, and that the URL and key fall back to defaults when updateUrl is empty.